Building the reduced block aborts with an out-of-range assertion in checked or debug standard-library builds when the local index set is empty. An empty local set should simply produce an empty block without tripping bounds checks, so hardened and debug builds stay usable.

The method sizes m_lr to rows * k and block to k * k, where k is local.size(). For each row r it takes a pointer to the start of that row's slice with &m_lr[r * k], in both the accumulation loop and the loop that fills block. When k is zero, m_lr is empty, and operator[] on an empty vector is out of range even though the result is only used to form a pointer. The loops over j < k then do nothing, so release builds behave correctly. Checked builds such as _GLIBCXX_ASSERTIONS or MSVC debug iterators, however, assert on the subscript itself.

I'll form the pointer as m_lr.data() + r * k. Adding zero to data() on an empty vector is well defined, and for k > 0 the address is the same as before, so nothing else changes. Resizing m_lr to at least one element would also avoid the assertion, but it hides the real issue. I should look for the same &vec[offset] pattern elsewhere in this class. A test should run this path with an empty local set under assertions and expect an empty block and no abort.